OutputFile buffers its bytes in a heap allocation that can start anywhere within a page, while whole buffers are written at file offsets that are page multiples. On some processors the kernel's copy of a write is slow when source and destination sit at different offsets within a page. The buffer should start on a page boundary so writes stay fast everywhere.

Right now OutputFile allocates its buffer with new char[capacity_ + kMinCapacity] and keeps it in a unique_ptr. The allocator decides where that lands, so its offset within a page is arbitrary. The drained data goes to offsets of whole buffers, and the comment I'm adding expects those to share the page offset of a page-aligned source. I could ask for alignment from the heap with an aligned new, but the project already has MappedBuffer, which hands back whole pages, so it fits better. A small helper reserves capacity_ + kMinCapacity through it, and that keeps the member order: the buffer still exists before target_ opens the file, so a failed allocation leaves no descriptor behind.

The header swaps <memory> for mapped_buffer.h, and append() indexes through buffer_.get(). The other users of buffer_ probably need the same change, and that still needs checking. I also want the member comment to say why the buffer is pages and not heap memory. In PassesPiecesOfEverySizeThrough I'll check that reserve(1) on a fresh file returns an address that is a multiple of 4096. That pins the alignment without tying the test to timing.